The split-and-adjust test builds a second quote fixture just to supply a context for its entry-validation checks, though it already has one. That extra setup is duplication and makes readers wonder whether the two fixtures differ. The checks should run against the fixture the test already has.

Right now the test declares `QuoteFixture c` partway through. The `accepted` lambda passes `c.Context()` with the entry texts to each check. It also records prompt messages and expects "Invalid Data Entered" exactly when the check fails. The test already has a fixture, `f`, probably declared near the top. A second one only repeats setup. It also suggests the validation needs a fresh, separate state, which I don't think it does. I'll drop `c` and pass `f.Context()`. The lambda's expectations stay as they are.

One thing needs a look first. Earlier in the test, `f` is probably used to scale quotes; `g.Dat()` is compared against scaled values. The date checks accept dates within the series, both ends included. So I have to confirm that whatever ran on `f` leaves its series dates unchanged. Scaling quotes alone should not move dates, but the nonzero-multiplier and full-date cases should still pass or fail exactly as they do today. The assertions themselves don't change. The test should still pin down that valid texts produce no message and invalid ones produce exactly one.